The settings store used outside Windows is hidden global state. Every read and write goes to one process-wide cache, one mutex and one notice list, and the folder is worked out again from XDG_CONFIG_HOME on each call. The settings code repeats that same folder rule to explain a failed write. Tests can only isolate themselves by changing environment variables, and nothing can point a store at another folder. I want the store to be an object that callers create and pass around, bound to one folder. Its cache, lock and damage notices should belong to that object, and the usual default folder should stay available.

Today the Unix side of the registry layer is a set of free functions: RegReadText, RegWriteTexts, RegReplaceValues, RegReadValues, RegDeleteKey and TakeStoreNotices. Behind them sit function-local statics: StoreMutex(), a Cache(root) that picks one of two CachedStore objects, and Notices(). StoreFolder() reads XDG_CONFIG_HOME on every call. Because the folder can change under it, CachedStore keeps the file name and compares it before trusting the parsed keys. StoreFailureReason in the settings code builds the same path a second time, so the rule exists in two places. Tests reach the store only through the environment.

I want the store to be a class that owns its folder. Two caches, user_ and classes_, replace Cache(). Members mutex_ and notices_ replace the statics. FileOf and CacheOf map a root to its file and its cache. Load, Save, SetAside and the Modify template become members and keep what they do now. I keep free helpers such as FindKey, CleanPath, KeyToWrite and AsideName in the anonymous namespace; they hold no state. A free DefaultStoreFolder keeps the XDG rule in one place for whoever builds the normal store, and StoreFailureReason then asks the store for its Folder(). I could have kept the globals and added a way to set the folder, but that still shares one cache and one notice list between every user in the process, and a test could leak into the next one.

Since the folder is fixed for the object's life, the cache no longer needs its file member. The file version has to be named in the class, so the header cannot use dev_t, ino_t or timespec. I store plain 64-bit integers instead. A VersionOf template in the anonymous namespace fills in whatever type is passed, because only the store may name that type. Load now resets the cache to empty and sets loaded only after a good parse. A missing or unopenable file leaves it unloaded. That returns the same empty keys as before, and the version check would have failed next time anyway.

On Windows the same class wraps the registry calls and ignores the folder. TakeStoreNotices still returns nothing, because the registry has no file that can be damaged. QDir is now needed on both sides for DefaultStoreFolder, so its include moves up. The mutex and settings-text includes probably move into the header, which now holds those members; I need to check that.

Edge cases: two store objects on the same folder in one process have separate mutexes. Their writes still go through the QLockFile on the file, and their reads rely on the stat-based version check, just as two instances do. Whether QLockFile keeps two objects in one process apart still needs a look. Save still refreshes the cache from a fresh stat, or clears it if the stat fails.

Every caller now takes a store: LoadSettings, WriteSettings, StoreFailureReason, ColorDialog, Startup and their tests. The tests should build a store on the temp environment's folder. Tests should pin down several things:
- Values written through one store read back through it.
- A store on another folder sees none of them.
- A damaged file is set aside and reported once through that store's notices.
- A change made by another writer is noticed through the version check.
- The failure reason names the store's own folder.